An area chart with a single category (or a table with no categories) is laid out with a zero x scale. As a result, any x that isn't the origin lands at an unbounded pixel, and the category name is drawn at absurd coordinates. Such a plot should be treated as one category wide, so labels get their normal proportional height and every text draws at a finite position.

Right now both LayoutGeometry and CChartModel::LayoutForRect compute cells as C - 1 for area types and C for others. For an area chart with one category that gives 0, and with no categories it gives even less. m_dUnitsPerPixelX becomes cells / PW, which is zero or negative. World-to-pixel conversion divides by that factor, so the category name's cell comes out unbounded. LabelHeightForSpan currently works around one symptom by falling back to the text height when the span has no finite width. That only patches the labels and leaves the other x mappings broken. I'd rather fix the cause. I'll move the cell count into one helper that both layout paths share, and clamp it to at least 1. This keeps the two call sites from drifting apart again. The text-height fallback stays, but only as a guard against some other degenerate mapping, and its comment should say so.

The existing one-category area test needs to change. It should assert that m_dUnitsPerPixelX equals 1 / m_nPlotWidth. The label height should now be 0.4 × WorldToPixelsX(0.5) rather than the text height. Every DrawText rect recorded during a normal draw should sit within a sane pixel range on both left and right. The test should still check that the pieces are zero-width.